Each area's test of "the ways the looks name lead where they say" carries its own copy of the same case struct and the same loop. Some copies take a setup step and check the first text the game says. Others, such as the bridge tests, check only where the player ends up. These copies drift apart. The check should live in one place that every area shares, so a fix or extension reaches all of them at once.

In the bridge test today, `WaysTheLooksNameLeadWhereTheySay` declares a local `way_case` with place, command and destination. For each case it calls `fresh_world`, runs `turn` and compares the resulting place, and the failure message names the place and the command. The Riddled, Beyond and Labyrinth files repeat a longer form of this. Their struct also has a `std::function` setup and a `first_text`, and the loop runs the setup and, when first_text is nonzero, checks the first text said. I am moving that longer form into the shared fixture as a `way_case` struct and an `expect_ways` method. I give `first_text` a default of 0 so the simple callers can leave it out.

Now the bridge cases become brace lists of the shared struct. Each gets `nullptr` for setup, and first_text is left at its default, so only the destination is checked, the same as before. I could have kept a second, simpler helper for these files. One struct is less to keep in step, though, and the nullptr costs little. The failure message still names the place and the typed command. Tangle, Thicket and Hatch change the same way. The bridge cases should still pass unchanged, and a case whose first_text is left unset must never fail on what the game says.